After a SoundFont is chosen in the "MIDI…" dialog, the choice is kept in global state inside the synthesizer and silently changes what `FindSoundFont` returns for the rest of the run. The next-start lookup therefore cannot be trusted, and the test has to clear the global by hand. The chosen SoundFont should still win over QUINTARO_SOUNDFONT for the rest of the run, and the synth entry in the output list should show its file name.

Today `SynthPort::UseSoundFont` writes a file-static `chosenThisRun`, and `FindSoundFont` returns it before looking at QUINTARO_SOUNDFONT, midi.conf or the system's GM SoundFonts. That mixes two questions: "what does the next start find?" and "what did the user pick now?" The test for the next-start order has to call `UseSoundFont({})` to get a clean answer. I would rather have `FindSoundFont` answer only the start-up order and keep the run's choice where the UI keeps its state, in `Devices`, as `soundFontThisRun_`, set in `soundFontDone`.

That means `Devices::SoundFont` stops being static. It returns the run's choice when there is one, else `FindSoundFont`, so `frmMidi` calls it on the instance. `ChooseOutput` has to build the synth from the chosen path when the choice is the synth kind, or a switch back to the synth would load the start-up SoundFont. `outputs` relabels the synth entry with the chosen file's name. The tests should pin down that, once the global is gone, `FindSoundFont` gives the environment's SoundFont while the variable is set, and otherwise the remembered one.